A slot tip's long text is cut into two parts at the first two-'|' separator. The text is GBK, and a Chinese character whose second byte is '|' next to another '|' is taken for that separator. The tip is then split mid-character and shows broken text. Separators should be found by whole characters only.

In CRepuTab::GetSlotTip the loop over szLong moves one byte at a time and stops at the first p where p[0] and p[1] match the separator. A GBK character is a lead byte followed by a trail byte, and that trail byte can be '|'. So "\xD5\x7C|x" already splits at byte 1, although it holds no separator at all. "\xD5\x7C||" splits at byte 1 instead of byte 2. Walking by characters fixes this. When p starts a GBK pair I move two bytes, otherwise one. The match is still tested only where a character starts, since a real '|' is never a lead byte.

The pair test should be the shared IsGbkPair, which the other call sites now use. I shouldn't write another lead/trail check here. It probably accepts a lead byte in 0x81–0xFE with a trail byte from 0x40 up. The loop condition p + 1 < szLong + nLong keeps p[1] inside the string, and a two-byte step that lands on the end simply ends the loop. Tests should cover both strings above, plain ASCII text with "||", and text that ends in a lone lead byte.